The course editor lets you enter and change a course's holes, but it has no place to enter the course rating and slope of each tee. Handicap work needs those numbers. Editing a stored course should show the tee ratings already saved for it. Saving should store them alongside the course. Bad ratings should stop the save with a clear message, and ratings that cannot be stored should be reported to the user.

The editor form today holds the course name inputs, the front/back nine switch, the grid and a DataControl for the course table. save_course takes only the mode and whether the course has eighteen holes, so nothing about tees reaches storage. The ratings belong in the scorebook's handicap tables, not in the course table. So the form needs its own SQLite::Database, opened lazily through a scorebook() accessor and held in a unique_ptr member, plus a TeeRatingsBox placed under the name choices. I'll forward-declare both in the header and include the handicap types for RatedTee. save_course gains a vector of ratings.

The flow has a few parts. Picking a stored course in cboName calls showStoredRatings. A read failure clears the box and warns. Switching between new and edit clears it. cmdSaveData_Click reads the ratings first, against the trimmed name, and refuses the whole save if any rating is wrong. storeRatings runs after the course is saved, with a replace flag when updating. It tells the user if the ratings did not land. The ratings boxes also go into the tab order. Tests should pin down three things: stored ratings appear when a course is chosen, a bad rating blocks the save, and an update replaces the earlier ratings.